The main window always opens at a fixed size, no matter where or how large it was when it was last closed. It should come back at the same place and size next time. Older profiles and first starts must keep their current behaviour, and a damaged stored value should simply be ignored.

Today CSettings holds fonts, colours, picture options and the like, but it has nothing about where the main window sits. The frame just calls resize(900, 640) on every start. To restore the window, the settings struct needs a slot for the last rectangle: x, y, width and height. It should be a std::optional<std::array<int, 4>> and not four plain ints with a sentinel. That way "never closed yet" stays distinct from any real position, and negative x or y, which a window nudged past the screen edge can have, stays legal. This needs <array> and <optional> in the header.

Unlike the other keys, WINDOWRECT should be written only when it is set, so a first start leaves profiles unchanged. Loading must reject malformed text, extra trailing characters, zero or huge sizes and wild offsets. A test should pin down that the key is missing until the rectangle is set, that it round-trips, and that several garbage strings load as no rectangle. The frame then has to fall back to a first-start size fitted to the screen.